When the post window is minimised, its display seems to keep its OpenGL window, worker and painter threads, and possibly its rendering too. That wastes CPU for something nobody can see. The window test cannot check any of this, because the test display has no window manager that would carry out a minimise request. I want the test to be able to minimise and restore a window, so it can check that these stop and come back.

The XScreen helpers can list nested windows and grab their contents, but they cannot minimise a window. The test runs on a display with no window manager, so the framework's own minimise request gets no answer. The test therefore has to do what a window manager would do. I take the top-level component's peer and turn its native handle into an X Window. Then I set WM_STATE to IconicState or NormalState, unmap or map the window, and call XSync so the change lands before the test starts polling. If there is no peer, the helper just returns.

The helper only simulates the minimise. The behaviour it checks lives elsewhere: isOnScreen now also asks whether the native window can be viewed. The test step pumps for 500 ms and then counts threads under /proc/self/task. It then expects at least two fewer threads and no OpenGL windows while minimised, and at least the original thread count and one OpenGL window back after restore. The idle wake timer also moves to 500 ms, so the timer itself is probably not counted as plug-in work.